The scrubber test files carry long explanatory comments, and the helper that builds a rule list spends several lines on a plain if/else. Reading the tests has become slower than reading the code under test: comments restate the assertions beside them, some run across three lines to say one thing, and the helper's setup hides what the function is for. I want the comments and the helper tightened so each test reads at a glance. Every claim a comment makes must stay true and no assertion may change, because these tests document the scrubber's behaviour.

In this file the helper expectScrubs takes a list of Rule entries and a set of (line, result) pairs. It builds a ScrubRuleList by calling scrubtest::addRegex for kind 'r' (passing the hint) and scrubtest::addLiteral otherwise. It then scrubs each line in order against one fresh ReplacementMap, passing a null map when useMap is false, and returns the map. The rule-building loop is a seven-line braced if/else, and the comment above the helper takes two lines, with a parenthesis in the first to explain the useMap parameter.

Nothing here is broken. The cost is readability. Comments in DocumentedExamples, EntryLinePrefixIsOutsideTheTestText, NonAsciiAndControlBytesSeparateWords and EmptyMatchesMaskNothingAndHideNoLongerAlternative each state a rule of the scrubber in two or three lines. The rules are: header lines are masked after the rules and prefixes compare case-sensitively; a rule that passes its bitmap test takes a name even when nothing is replaced; the entry-line prefix is outside the bitmap test text; bytes from 0x80 and control bytes separate words while the bitmap folds to seven bits; and an empty match masks nothing but the same place is retried for a non-empty alternative. Each of these fits in a line or so. I keep every fact and drop connective phrasing such as "belongs to a multi-byte character" or "the search ends", since the expectations right below already show those.

For the loop I use a braceless for over a single conditional expression that picks addRegex or addLiteral. The other option is to keep the if/else and only drop the braces, but that still takes four lines to say one thing. The ternary only compiles if both helpers return compatible types, probably void for both. I should check the scrubtest helpers before relying on it. If either returns a value, the discarded result is still fine, but the types must match. The helper's comment then shrinks to one line; it no longer mentions that useMap false passes no map, which the signature already shows.

Edge cases are about wording, not behaviour. "67890 only in the prefix: the bitmap test fails" must still match the test, where the bare 27-byte line and the entryLine case leave the text unchanged. "acme passed its bitmap test, so took a name though nothing was replaced" must still match the expected map holding {"acme", "MaskedData0"}. The non-ASCII comment now says "bytes from 0x80", which means 0x80 and above as before. The same pass goes through the file-scrubber and bitmap/pattern-file tests. There I shorten the file-level comment, fold the three fault injections into a loop that tags each failure with its index, and remove comments that only repeat the next assertion.

No new test is needed, since no assertion changes. The existing tests must still build and pass unchanged, especially the ternary in expectScrubs, which every LineScrubber test runs through. A mistake there would fail loudly rather than silently. In the fault loop, each EXPECT also reports the fault index, so a failure still names which injected fault caused it.